Several end-to-end test files each carry their own copy of the same check for whether the error screen covers the main window: a pixel a little in from the window's lower right corner, compared with the overlay colour. They also repeat the colour constants, and every screenshot needs a separate call to build its file path. When the overlay or the screenshot location changes, each test must be updated separately. The error-screen check and taking a named screenshot should each be one shared call. The last-copy test should also press buttons through the accessibility script the suite now uses.

In the last-copy test, `cornerColour()` finds the main window with `visibleWindow(mainWindowTitle)` and asks `windowSize` for its size. It returns the pixel at width−12, height−12, or an empty string when there is no window. Each wait then compares that against the local `overlayColour` "12,14,18", either equal or not equal. The fault-matrix test has the same function and the same constant, with a comment on the corner. So the idea "the error screen is up" is written out twice. A reader also has to learn that it means "the corner pixel equals a magic triple."

I'm moving that into the shared helpers as a boolean `showsErrorScreen()`, next to `showsColour`. A boolean is better than keeping a shared `cornerColour()` and leaving callers to compare strings. Every caller only wants yes or no. The overlay colour then lives in one place, inside the helper, and no test needs its own copy. Because the function takes no arguments, it can go straight into `waitUntil(showsErrorScreen, 30s)`. The negative case becomes `!showsErrorScreen()` inside a lambda. One edge case must hold. With no visible window or no size, the old code returned an empty string. That never equals the overlay, so "not covered" was true. The new helper returns false when `size` is empty, so both the positive and negative waits keep the same meaning.

Screenshots work the same way. Today `screenshotFile(name)` builds the path under the current directory's "screenshots" folder with ".png", and `screenshot(path)` creates the parent folder and runs `import`. No caller builds a path any other way, so I'm folding them into `screenshot(name)`, which picks the folder itself. Every call site in both tests then shrinks to the bare name. The file layout stays the same, so anything that collects screenshots afterwards sees the same files.

With the local constants gone, this file still uses `noticeColour` for the copy's notice bar. That name has to come from the shared helpers now. The fault-matrix file drops its own copy as well, so I still need to check that the shared header declares it with the value the tests used, "253,241,199". `sidebarColour`, `towingColour` and `wholeWindow` are specific to this test and stay local.

`press` now runs `tests/e2e/accessible_tree.py` in place of `press_button.py`, with the same arguments: the pid and the button's label. It still waits for "pressed" in the output. I still need to confirm that the script accepts that form and prints that word, or this test will quietly time out on every press. In the same pass over the shared helpers, `answerWithReturn` gets a `waitForDialog(title)`. It waits until the dialog is both visible and painted in its top strip before returning the id. The navigation test also turns its fixture into a single test with local lambdas. That does not touch this file.

For checking, the last-copy test has to behave exactly as before. It must wait up to 30 s for the error screen once the platform is down. After the sidebar's Jobs link it must see the error screen again. After the second press of "Show Last Copy" it must see the notice bar while the error screen is gone. Screenshots must still land as screenshots/last-copy-offered.png and the matching names. Running the fault-matrix outage test covers both sides of the shared helper, since it waits for the screen to come and then to go.